The draw_calls counter in the GL tree benchmark does not measure the real GL run. It comes from rendering a separate tree through a recording renderer and counting quads, so it can drift from what the GL backend actually submits. The counter should report the draw calls the GL path really makes in each iteration.

BM_TreeOnGL currently builds a second Tree on a RecordingRenderer and renders it once before the loop. It then reports counter.quads.size() as draw_calls. That counts quads recorded by a different backend, not draw calls issued by TOGL. If the GL renderer batches quads or handles them differently, the number is wrong. It also costs an extra tree build and render outside the timed region.

Instead, I read gl.QuadDrawCalls() before and after each iteration's render, store the difference, and report the value from the last iteration. Taking a delta makes the count independent of whatever the counter held beforehand, including any calls made while the tree was constructed. QuadDrawCalls probably has to be added to TOGL and incremented wherever quads are drawn. I still need to check that glFinish or Clear do not bump it. If the benchmark runs no iterations, the result falls back to 0.